The core encodings module knows too much about the rest of the program. Its conversions take a window record and a charset, and it keeps a set of function-pointer hooks into windows, fonts and connections. It also holds the logic that re-encodes outgoing lines by a target window's font settings. Core should only convert text. The caller should decide which code page a window or target stands for, and the outgoing-line policy should live above core. That way core has no dependence on window or connection records. Its tests should also stop needing fake window pointers and hook setups.

Right now the header forward-declares WindowRecord and Connection. charset_to_utf8, utf8_to_charset and charset_to_utf8_mixed each take a window and a charset, and a private resolve_codepage picks the code page from them. With a window, it asks encodings_window_codepage, which defaults to -1. Otherwise a negative charset gives -1, and any other charset goes through encodings_charset_codepage, which defaults to the Windows charset table. Beside these conversions sit charset_encode_outgoing with its four flag constants and eight extern hook pointers. Each pointer has a default used while it is null and is filled in by app start-up. So core carries a small dependency-injection layer whose only purpose is to reach back up into window and font state.

The cause is a layering inversion. Deciding which code page a window stands for, which window a target maps to, and whether a server's CHARSET token or a Shift-JIS window asks for JIS are all UI and IRC policy. Core should take a code page and convert. I could keep the hooks and only move them, but that keeps the seam. I'd rather make the conversions take an int code page directly and let callers resolve it. The outgoing re-encoding belongs in the IRC link layer, which probably becomes its own outgoing-charset unit there. The window-codepage query belongs with the window code.

One thing core should still own is the charset-to-code-page table. It is pure data, the same Windows table the default hook held, and callers need it. I'll expose it as charset_codepage_of, keeping 0, the system page, for a charset the table doesn't name. I'll drop the hook-default namespace block and resolve_codepage, and replace the hooks section with a code-pages section.

The edge cases are about preserving the -1 meaning. Before, "a window that is no record" and "negative charset" both produced -1 and failed without touching the text. Now the caller has to pass a negative code page in both cases, and the conversions fail on any negative code page. The documentation should say so plainly. Symbol page 42 still has no iconv table and still fails. The kLongText limits and the "text unchanged on failure" guarantee are unaffected. charset_to_utf8_mixed passes its code page straight through to charset_to_utf8 for each run of non-UTF-8 bytes.

Several other places have to change with this. Every caller of the three conversions needs updating: DCC chat, the connection send path, display code and any code that decoded incoming text with a window. Each now computes the code page itself, from a window's font or from charset_codepage_of. charset_encode_outgoing and its flags move out of core along with whatever hooks it relied on, and the wiring in app start-up that assigned the encodings hooks goes away. Start-up will probably install the window-side pieces instead. The app file's includes shift accordingly, and I still need to look at how the moved code reaches the window records.

For tests, the fake window and connection pointers go. A small helper maps a charset to a code page the way a caller would, returning -1 for a negative charset and charset_codepage_of otherwise. The round-trip and composite cases should give identical bytes with that helper. The failure table should keep pinning down several cases that return -1 and leave the text as it was: negative charset, symbol page, an undefined 1252 byte, a cut double-byte character, illegal UTF-8, over-limit input and over-limit results. The "unknown window" case becomes a plain -1 code page. The outgoing-line tests move with that code to its new home.